The piece picker sheet does not hold a steady size. It trims itself to the window in its own show handler, and its size shifts as the search narrows the list and the count line changes. Tiles and columns move as a result. The sheet should keep one size whatever it shows, cut only to fit the window, so the layout stays still while the user searches and toggles pieces.

Right now PiecePickerSheet sets a minimum of 620 by 460 and resizes to 760 by 580 in its constructor. Then in showEvent it shrinks itself to the parent window less a 40-pixel margin, with a floor of 320. Nothing states a preferred size, so whatever hosts the sheet probably goes by the layout's hint, and that hint follows the count text and the filtered content. The wizard has the same kind of fitting logic. The sheet layer is the one place that should decide how much room a sheet gets.

My plan is to remove showEvent and the file-local size constants. The dimensions become public static constants on the class. sizeHint returns the ideal size and minimumSizeHint returns the minimum, so the layer reads one fixed wish and clips it to the window. I keep resize(idealWidth, idealHeight) in the constructor so a standalone sheet still opens at that size. The test should present the sheet in a SheetLayer on a 1280×800 page and check that it opens at exactly the ideal size. It should also check that the size and the column count stay the same as the search changes the count.